The main window's title never changes. It stays the same no matter which settings window fills the MDI area, so the user cannot see from the title which file is open. It should read "VARN SET" on its own, and "VARN SET - [name]" while a maximized settings window shows. The title must follow that window's caption after New, after Open (including Open over a window that is already open), and after Save As.

Two smaller problems come with this. A maximized window that is larger than the main window gets clipped. Long status-bar texts are cut off with no way to read them.

The settings editors also reach into the concrete main-window class and call its toolbar commands by name. They should depend only on a narrow set of main-window services.

Today frmMDI keeps the shared program state as static members: nLoadForm, bChange, nUpDownCompare, sCurrentMacType_Upload and bMonitorUnload. Editors such as frmModeSetting_J4 include core/frmMDI.h and call frmMDI::instance() to reach mNew_Click and the other commands. Toolbar1_ButtonClick matches a string key against a table, then calls QMetaObject::invokeMethod on the active child with a method name like "mSaveSetting_Click". If that name is wrong or renamed, the call does nothing but log a warning. The window title is never written. setActiveChildCaption only sets the child's own title, and a frameless maximized sub-window never displays that title.

I want the editors to depend on a small base interface instead of frmMDI. frmMDI will inherit MdiState for the variables and MainWindowServices for the services: addChild, showChild, hideChild, activeChild, refreshMenuBar, toolButton, setToolbarVisible, showAbout, showCommSetup and the menu commands. The constructor registers the window through fSetMainWindow, and the destructor clears it only if it is still the registered window. The editors then call fMainWindow(). showChild and hideChild stop being static, and their inner instance() lookups go away. showAbout and showCommSetup take the parent widget so a settings window can open those dialogs over itself. fShowCommStatus, fLockUI and fUnlockUI are no longer frmMDI's business. They need a home in the shared layer, and I still need to check every caller.

For the toolbar I am dropping the string table rather than keeping it. Buttons get a typed ToolKey, and each row of kButtons carries its tooltip id and its visibility at start. Every button is then stored by fToolIndex(key) instead of a positional index. The hidden-at-start set stays the same as before: buttons 1, 11 and 12 were hidden at construction, and 4, 7, 9 and 10 in MDIForm_Load. Load will delegate that second hiding to fShowSettingsWindowButtons(false, false). Tooltips go on every row with a nonzero id, which matches the old list 2, 3, 4, 6, 7, 9, 11, 12. When a child is active, the click goes to SettingsForm::runToolCommand through a qobject_cast. Any other child ignores it, as before.

A maximized child is placed inside a platform::FormScrollFrame so it keeps its own layout and scrolls. That breaks every `qobject_cast<Form*>(sub->widget())` and `qobject_cast<QMdiSubWindow*>(child->parentWidget())`. activeChild, children, onSubWindowActivated, showChild and hideChild must all go through platform::formOf and platform::subWindowOf instead. I still need to check other code for the same pattern.

The caption logic goes in updateCaption. The title is "VARN SET", plus " - [title]" only when the active child's sub-window is maximized and the child's title is not empty. I call it from addChild, from hideChild, on subWindowActivated, and on each child's windowTitleChanged so that Save As renaming the file updates it too. Open over an open window is the tricky case. The old window is deleted later, so the title must be right once deferred deletes have run. Because the title is set right away, the main window also reads "VARN SET" before New. addChild no longer needs to return the sub-window. The status-bar listener will also set each panel's tooltip, so a long text such as the port permission hint stays readable.

The test should pin down several cases. The title is "VARN SET" at start and "VARN SET - [Unknown01.kvz]" after New. It follows Open from inside the window, Open over an open window, and Save As. It returns to "VARN SET" when no maximized child remains. It would also help to check that an oversized maximized window gets scroll bars and that status panels carry their text as a tooltip.